In the graph's data table, a column holding time values shows raw numbers instead of readable dates and times. When rows are copied from the table to the clipboard, they carry the same raw numbers. Cells whose axis is marked as time should show as dates and times, both on screen and in the cell tooltip. Copied rows should carry exactly the text the table shows, so pasting elsewhere keeps the values readable.

Right now `data()` in the table model returns `ValueText` of either `ValueX` or `ValueY`, for both the display and tooltip roles. `RowsText` builds the clipboard text the same way, joining X and Y with a tab and ending each row with "\r\n". `ValueText` only formats a plain number and swaps in the locale's decimal point. It never looks at `TGraph::XIsTime` or `YIsTime`. So a time axis is listed as the underlying double, which means little to a user.

I want a single formatting choice used by both the model and the copy path, so what is displayed and what is copied cannot drift apart. A small overload of `ValueText` that takes a time flag does this. When the flag is set it uses the existing `TableTime` helper from core/time/time_text.h and converts its std::string to a QString. Otherwise it falls back to the numeric path. Each call site then passes `XIsTime` for column 0 and `YIsTime` for the Y column. I prefer this to formatting inside `data()` alone, because then `RowsText` would keep emitting numbers. The flags are per axis, so a graph with time on only one axis gets mixed formatting, which is correct.

I should check that `TableTime` gives text that is short enough for the column, and that the tooltip is still worth having when a date is cut off. A test should check three things. A time-flagged X column displays the `TableTime` text. A non-time Y column still shows the locale-adjusted number. Copying both columns gives the time text, a tab, then the number.